The benchmark suite covers reading the file, a single computation, the sweeps, the criteria table and the N choice. It does not time the new Monte Carlo chi-squared test. That test draws 10000 random tables per call, and the batch dependence output and the session now run it. Its cost should be measured at a small N and at N = 150. The target is under a second at 150.

The benchmark file loads the 10000-pair data through `loaded(N)` and runs the model with `RUN`. It then times one operation per case: reading the raw file, the computation at 150, both sweeps, the correlation table and `nChoice`. A new Monte Carlo p-value for chi-squared now sits next to the asymptotic tests. The batch dependence CSV writes it as `chi2_mc_p` and `chi2_mc_p_se`, and the session exposes it. It draws 10000 random tables with the histogram's margins, so it is probably the heaviest part of the dependence output. Nothing guards its running time yet. I mean to add a case that loads the model at a given N, runs it once outside the timed loop, and times `chi2MonteCarloOf(*model)`. The result goes through `DoNotOptimize`. I call the free function and not the Session wrapper, the same way `nChoice` is called here, and I leave out the progress callback because it could stop the run early.

The case is parameterised by N through `state.range(0)`. I register it for 32 and 150, which gives a typical size and the largest size that the sweeps reach. It needs the dependence header and uses millisecond units like the other cases. I also extend the header comment so that it names the new case. The comment above the function records the goal of under 1 s at N = 150. That makes any regression visible without turning the benchmark into a pass/fail check.